On Linux and other POSIX systems, the news store still looks for the Windows "APPDATA" variable. In practice it is never set there, so the store has no per-user root and keeps nothing. It should follow the XDG base directory rules instead. Use "XDG_DATA_HOME" when it holds an absolute path, and otherwise fall back to ~/.local/share. Values the rules do not allow, meaning empty or relative ones, should be ignored. A root the store's path text would misread must be refused. Folders the store creates should be private to the user. Windows keeps using "APPDATA".

Today the POSIX file system layer exposes store_os_app_data, which reads getenv("APPDATA"), converts it to UTF-16 and hands it back. store_path then puts that root ahead of "\Vantle.AUDIO" and the components. That only made sense for tests that set the variable by hand. On a real POSIX machine "APPDATA" is absent, so store_path returns null and the store cannot work. The fix belongs at the OS seam. The root is platform policy, so I rename the function to store_os_data_root, give it a platform-neutral contract in store_os.h, and leave store_path's assembly as it is apart from the name.

On POSIX I follow the base directory spec. If "XDG_DATA_HOME" is set and starts with "/", it is the root. Anything else, whether unset, empty, relative or "~/...", is ignored, and I fall back to "HOME" plus "/.local/share", provided "HOME" is absolute too. Otherwise there is no root. There is one store-specific wrinkle. The store's path text uses "\" as its separator, and native_path turns every "\" into "/". A root containing a backslash would therefore silently point somewhere else, so I refuse such values just as I refuse relative ones. Malformed UTF-8 still yields null, through the existing to-UTF-16 conversion, which returns 0. I factor that conversion into a small utf16_copy helper, and I size the joined buffer with sizeof of the suffix literal so the terminator is counted.

Since the folders now live in the user's real data home, mkdir should use 0700 rather than 0777. The per-user store should not be world-readable or world-writable under a permissive umask.

The callers need updating as well. The header comments in store.h and store_os.h should describe the new root. The test fixture's set_app_data becomes set_data_root. Tests need a ScopedVariable to set or unset "XDG_DATA_HOME" and "HOME" and then restore them. The path test should use a root that is absolute on each platform. The empty-root case only applies on Windows now. A table-driven POSIX test should pin down each case: an absolute XDG value, a non-ASCII one, unset, empty, relative and tilde values falling back to HOME, neither variable usable, a backslash in either variable, and malformed UTF-8.